When the program runs in the browser, form windows that ask for a close button show up without one, so users have no way to close them from the title bar. A window that requests a close button should have one in its frame by the time it is first shown on screen, just as it does on the desktop.

Right now main creates the QApplication, adds the embedded fonts, and configures the application, and it does nothing else to windows before they are shown. Qt's window frames in the browser draw the close button only when the window has a system menu. Our forms set Qt::WindowCloseButtonHint, but they probably do not set Qt::WindowSystemMenuHint, so in the browser the button is never drawn. I could add the system-menu hint at each place that creates a window, but that spreads the same fix over every form and is easy to miss for new windows. A single application-wide event filter catches every widget at QEvent::Show instead. For each top-level widget that has a windowHandle and asks for the close button, it sets the system-menu flag on the QWindow and leaves the widget's own flags untouched. It returns false so that no event is consumed.

Widgets that are not windows, or that have no native handle yet, are skipped. The filter must live as long as the application, so I create it in main next to the QApplication. For a test, the page-side geometry hook (spiralInsertGeometry) reports where forms and controls sit on screen. That probably lets a browser test find the window frame and check that a close button appears there and closes the form.